Reading an instrument's settings always runs all eight queries, even when the caller only needs one or two of them. That wastes time on a slow serial line. The caller should be able to say which settings to read. Only those are queried, still in the instrument's own read order, and settings not asked for come back with no value. Existing callers that want everything should keep working unchanged.

Right now read_settings walks kReadOrder and issues a query for every setting. It fills SettingTexts and calls on_read after each one, and a callback that returns false stops the loop. The header comment already says a setting "that was not asked for" has no value, but nothing lets a caller ask for fewer. I'll add a SettingSelection, an array of bool indexed by Setting, as a third parameter. Its default is kEverySetting, so the current two-argument calls compile and behave as before. The loop skips unselected settings before querying, which means on_read is never called for them. The order still comes from kReadOrder and not from the caller, so the instrument sees its usual sequence. I prefer an array over a list of settings: it can't hold duplicates and it can't smuggle in a different order.

The test selects span_concentration and instrument_number, deliberately setting them in the opposite of read order. It filters host writes to those starting with "GET " and expects exactly "GET INSTRUMENT NUMBER" then "GET SPAN CONCENTRATION". It checks both values, and that alarm_setting stays empty.